The property dialogs (Tavlin_SetAnalogDlg, Tavlin_SetImageDlg, Tavlin_SetCameraDlg) run modally and block the calling thread until a user closes them. On a host with no display nobody can see or answer them, so the caller hangs forever and nothing can test them. We need a way for another thread to find an open dialog and use it the way a user would: read titles, texts and values, type into edits, move sliders, click buttons, choose list entries and tabs, spin up-downs, and close it. A dialog that nobody drives must also end on its own instead of blocking for ever.

Today the host header exposes window basics such as TavlinHost_ShowWindow and TavlinHost_MoveWindow, and the three property dialogs run their own modal loop on the calling thread. Headless, that loop never ends because no input arrives. The caller is blocked, so any driving has to come from a second thread, and that thread must first be able to get the dialog's TAVLIN_HWND. I plan to look it up two ways. By camera handle, with TavlinHost_FindCameraDialog. By thread, with TavlinHost_FindThreadDialog, for which TavlinHost_CurrentThreadId gives the caller's Linux thread id before it blocks. Both lookups wait up to a timeout, with a negative value meaning no limit, because the dialog may not have opened yet when the driver asks.

I could let the driver send raw window messages. I don't, because the dialog procedures expect notifications in a particular order. Typing into an edit, for example, should notify the change at once. Raw messages would also cross threads unsafely. Instead, each call runs on the dialog's own thread, follows the same notification order a real user would cause, and returns only when it is done. The driver's view then matches what a user would see, and each action is synchronous.

Controls are named by dialog item id, because those are what the resources define. Property sheets make that awkward: the handle a finder returns is the sheet, but the controls live on its pages. My rule is to search the given dialog first, then its pages with visible pages first, so the sheet handle reaches the controls on screen. TavlinHost_DialogPage is there for explicit access. Reads work on any item that exists. Actions must refuse anything a user could not do: a missing item, an item of the wrong kind, a disabled item, a read-only edit, an item on a hidden page, or a closed dialog. Each of these returns 0, so tests can assert that refusal.

Text crosses the boundary as UTF-8, with a getter convention borrowed from snprintf. The buffer is always terminated, a multibyte character is never split, and the return is the full length, or -1 when the item or entry does not exist. A null buffer is allowed when size is 0, so callers can query the length first. Value reads cover an edit's number, a trackbar or up-down position, a list or tab selection (-1 when none), and a check state. An edit that holds no number reports failure rather than a made-up 0. Trackbar moves clamp to the control's range and notify once. A radio click clears the rest of its group.

For the hang itself, I add an idle time-out. A dialog that hears from no automation call for 60 s by default is closed as with its close box, which cancels it. TavlinHost_SetDialogIdleTimeout changes the value, applies immediately even to dialogs already open, and returns the previous value so a test can restore it. Behind this header, the modal loop, the dialog registry keyed by camera and thread, and the cross-thread dispatch all still need implementing, and I need to check how pages record visibility.

Tests should cover several things. A finder with a short timeout returns null when no dialog opens. A sheet handle reaches the controls of the visible page before those of a hidden one, and actions on a hidden page's controls are refused. Each kind of action is refused with 0 when it should be. Text truncation never splits a UTF-8 sequence, and the returned length is the full length. Trackbar clamping and spin results are reflected in the buddy edit. An idle dialog cancels after the configured time-out, and the Set call returns the prior value.